Two problems in the main scanner window. First, if one of the button pictures cannot be loaded, the button still gets an icon from the missing file and ends up blank, so the user can no longer tell what it does. The button's own "..." text would be better than nothing. Second, the shortened directory path and the shortened suggested file name are only recomputed when the whole window is resized. When the labels change width for another reason, such as the first layout pass or a panel being shown or hidden, the cut-off text no longer fits the label. Both texts should always match their labels' current widths.

Right now the constructor loops over a table of button/resource-path pairs and calls setIcon(QIcon(path)) on each button without any check. A QIcon built from a path that does not exist is still a valid object. Setting it probably replaces what the user sees with an empty picture, so the button's fallback text stops being visible. My fix is to check QFile::exists on the resource path and only set the icon when the file is there. Resource paths beginning with ":/" work with QFile::exists, so this covers both a missing embedded image and a bad path. That means including <QFile>.

For the elided texts, MainForm overrides resizeEvent and calls updateElidedTexts from there. updateElidedTexts elides using label_Directory's and label_suggested's own fontMetrics and width(). The trigger is the wrong thing, though. A window resize is not the same event as a label resize. Before the first layout the labels have no meaningful width, and later the layout can change their width while the window keeps its size. I am replacing the resizeEvent override with an eventFilter installed on those two labels. It reacts to QEvent::Resize from either label and then passes the event on to QWidget::eventFilter. The filters go in after the UI setup and before updateInformationPanel. The header declaration changes from resizeEvent to eventFilter.

One thing to watch: updateElidedTexts sets label text, which can trigger relayout. If a size policy allows the width to follow the text, that could cause repeated resizes. Elided text is made to fit the current width, so it should settle, but the size policy still needs a look.

A test should check two things. Showing the window, or changing a label's width without resizing the window, should update the elided text. A button whose icon file is missing should have no icon and keep its "..." text. I am also rewrapping a long scanArea call to fit the line length.